The readouts can show an impossible clock value such as 0:59:60 when seconds round up, because HoursToHms never carries. LST, GHA and RA should always read as valid times of day. A value rounding up to 24:00:00 should wrap to 00:00:00.

Today HoursToHms truncates hours and minutes toward zero and rounds seconds half up, with no carry. Its header comment even documents that 0.99999 gives 0, 59, 60. A reading in the last half second of any minute therefore prints as :60, and the same happens at the end of the hour. FormatLst, FormatGha and FormatRaDec all pass their values through it, so every readout can show nonsense. I want the carry done inside HoursToHms, after the fields are computed: seconds 60 becomes 0 with a minute added, and minutes 60 becomes 0 with an hour added. Handling it in each formatter would repeat the same logic three times.

The carry has a side effect for times of day: a value near 24 can now become 24:00:00. HoursToHms is documented for "any quantity", so I don't want it wrapping hours. Instead I'll add a time-of-day variant that maps exactly 24:00:00 to 00:00:00, and switch the three formatters to it. The header comment must describe the new carry. Tests should cover 0.99999 giving 1, 0, 0, a value just under 24 giving 0, 0, 0 through the time-of-day path, and non-finite input still giving zeros.